Two AgentAppDelegate tests ignore the result of waitUntil. When the awaited condition never comes, for example under load, the test goes on and fails later with a confusing message, or passes for the wrong reason. The tests should stop at the wait itself and report clearly.

Right now AStopThatFindsNothingRunningIsLoggedOnce calls tw::test::waitUntil for the single "Could not start monitoring: " line and drops the result. It then calls applicationWillTerminate and checks the stop-line count. If the start line never arrives, the failure shows up on the stop assertion, which points at the wrong thing. TheWatcherDrainsWhileTheDelegateIsWhole is the same: it waits for isMonitoring() and then reads tallywickApplicationURL and sets up the watcher even when monitoring never started. I will wrap both waits in ASSERT_TRUE so each test ends at the step that actually failed.

For the first test I will stream logger->texts() into the failure message, as the later EXPECT_EQ already does, so a missed start line prints what was logged. For the second wait, a bare assert is enough. I will keep the default timeout. The point is to report failures honestly, not to wait longer.